Saving edits to many records of a table list currently goes one record at a time: move, edit, set fields, save-if-unchanged. For large selections this is slow. Table databases should save a whole batch together while still skipping, and counting, records that another writer changed meanwhile.

Today the table-database class only offers the single-record path. Its save runs the changed-field cache through SetValue and fills columns that take no empty value with a placeholder of their kind, all inline. The generic data-source base class loops MoveTo, Edit and SaveEntryIfUnchanged per change. The recordset now has UpdateRowsIfUnchanged, which takes field names, a guard field, row changes and fills. So I want an override of SaveEntriesIfUnchanged here that hands the batch down in one call.

I will not duplicate save's logic. I am pulling the placeholder choice out into placeholderFor so both paths fill empty columns the same way. I am also moving error display into showSaveError, which prefers m_db.Errors() over the single error. It needs a look whether the batch reports its left count correctly when the layer fails part-way. Tests should cover a guard conflict counted as left, placeholder fills for non-text and timestamp columns, and the message text on failure.